Switching an item between visible and hidden blocks the main window until the work finishes, and if the user locks the vault while a switch is still running, nobody is left to save its outcome or tell the user about it. Switches should run in the background, several at a time. Their results should still reach the list files and the user after a lock, and views should hear about item and progress changes.

At present VaultCatalogue is a plain holder of the group lists with a default constructor, and the Prompt lives in MainViewController. The controller is rebuilt on each unlock, while the catalogue outlives a lock, as the theCatalogueOutlivesALock test already shows. Work that finishes after the controller is gone therefore has no prompt to report through and no stable place to run. So I am moving the Prompt reference into the catalogue, which now takes a Prompt& in its constructor and exposes prompt(). The catalogue also gets a QThreadPool, workers(), capped at 8 threads so several single switches can run at once. A destructor calls waitForDone so no job outlives the catalogue it posts back to. I am adding two signals, itemChanged for a redrawn row and progressStateChanged for the progress panel's text and a running flag. I am also adding saveListOf, which picks the right list by groupName: kSystemDevicName goes to LocalFiles, kSystemDevicNoteName goes to Notes, and anything else goes to DriveVaults keyed by that group name.

Because of this, MainViewController drops its own Prompt and reaches it through catalogue_.prompt(), for example in tellListUnreadable. It also gains visableChange, which calls completed only when the switch is not cancelled. Every construction site changes order: the prompt first, then VaultCatalogue(prompt), then the controller. Tests should confirm the unreadable-list alert still arrives through the catalogue's prompt. They should also check that saveListOf writes the right file for each of the three kinds of group.